The PDF export preview scales the page only to the width of the scroll view. A tall sheet can therefore overflow vertically and need scrolling. The preview should show the whole page at once, in both directions, and never be magnified beyond 1.5 times its size.

Right now setPreviewFrame works out a scale from the viewport width alone. It takes the width less 16, with a floor of 100, divides that by sheet.width(), and caps the result at 1.5. Height plays no part. A portrait or long sheet in a short viewport ends up taller than the visible area, and PrintView's fixed size forces a vertical scrollbar. I'll compute a height room the same way, with the same 16 margin and the same 100 floor, and then take the minimum of 1.5, the width ratio and the height ratio. Using the minimum keeps the aspect ratio and fits the page in both directions.

The current guard only checks that the width is positive. Now both dimensions have to be positive before dividing, and otherwise the scale falls back to 1.0. The expandedTo(1,1) clamp on the fixed size stays. A test should check that a tall sheet in a wide, short viewport is sized to fit the height. It should also check that a small sheet stops at 1.5 and that a zero-height sheet gives scale 1.0. The callers probably run this again on resize, and that still needs a look.